Asking when a flock will reach a weight often gives nothing back: no day, no date, and no word on why. The user cannot tell whether the target curve ends too early, whether the flock is not gaining, whether there is no target to compare against, or whether a projection without a curve would run too far. Each missing answer should come with its reason, in the growth window and in the command-line reach output (text and `--reach --json`). When the curve is the limit, the answer should also give the day and weight where the curve ends.

Today `GrowthReach::of` returns a reach with only `weight` set and `date`/`age` left empty whenever it finds no day. There are four ways to get there. The curve loop stops at a missing target. The window average gives no ratio. The flock has a curve but its newest day has no age, which skips both branches. Or, without a curve, the mean gain is not positive or the projection runs past `horizon`, which is the day count from the newest weighing to `Years` years later. The callers cannot tell these cases apart, so they can only print an empty answer.

I want to record why, not just whether. A `Reason` on `GrowthReach`, set in each branch, lets the window and the CLI each word it in their own way. `reasonCode()` gives the stable strings for JSON: empty when reached, otherwise "curve-ends", "no-curve-days", "no-gain" or "no-target". For the curve case I keep `curveEndAge` from `lastDay()` and the target weight there, so the message can say "the curve ends at day X at Y g". I also keep the newest date so the no-curve message can name the date the projection counts from.

I move the "already at or above the weight" check to the front, using the newest day's average. Today it only applies without a curve. With a curve, day zero depends on the window ratio times the target, so a flock already heavier than asked might not count as reached on day zero. Putting the check first makes day zero mean the same thing in both branches. I also drop the calendar horizon. With a curve, the end of the curve is the real limit, so the loop runs until `targetAt` returns nothing. This depends on `targetAt` returning nothing past the curve's last day, and I should confirm that, or the loop never ends. Without a curve, a fixed `NoCurveDays` limit replaces the year-based horizon. It has to be a public constant on `GrowthReach`, because the CLI and the window print it in their messages.

In the curve branch I set `NoTarget` first and only overwrite it when projecting. That covers both "no weighed day in the window has a target" and the newest day having no age. The second case is now reported as no-target too, so I should check whether that wording fits it. The header needs the enum, the new fields and the constant. The CLI's JSON gains a `reason` field, with "no-weighing" when there is no newest day at all, plus the curve-end fields for curve-ends. The window needs its German wording for each reason.

Tests should cover each case:
- a flock already above the weight with a curve reports day zero as reached;
- a curve too short gives curve-ends with the right end age and weight;
- zero or negative gain gives no-gain;
- a projection one day past `NoCurveDays` versus exactly at it flips between no-curve-days and reached;
- a window with no targets gives no-target;
- `reasonCode()` returns empty only when reached.